Typing an accented letter into a cell through a dead key does not work as it should. For example, pressing acute and then e, as many Latin layouts and the Compose key do, should give "é" and leave the cell open for editing. At present the grid's handling of modifier keys covers Shift, Ctrl, Alt, the locks and the group shift, but not dead keys or Compose. Names such as "René Clair" should be typeable in the register without the lone dead key being taken as a grid action. The tests should cover this too.

The grid's isModifierKey decides which keys pressed alone are no action of its own. Today that is a switch over Shift, Control, Alt, Meta, Super, Hyper, the locks and Key_Mode_switch. A dead key such as Qt::Key_Dead_Acute, or Key_Multi_key for Compose, falls to the default and returns false. So the grid probably takes it as something to act on before the accented letter ever arrives. I'll add Key_Multi_key to the switch. For the dead keys, Qt numbers them in one run, so I'll check the range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay rather than listing each one. That covers every dead key, not just the acute I happen to test.

On the test side, typeKeys in the register test already knows "{Caps}", "{Alt}", "{Ctrl+A}" and "{F2}". I'll add "{Acute}" so it sends Qt::Key_Dead_Acute through alone(), the same way Alt goes, and extend the comment that lists the tokens. A new row in modifierKeysLeaveTheCellOpen_data types "Ren{Acute}é Clair" and expects "René Clair". This pins down two things. The cell does not open a second editor; the first column stays 0, as for Alt. And the lone dead key puts no character of its own into the text. The test sends "é" itself, since QTest does no composition, so it checks only that the dead key is let through harmlessly.